Random settings on the Adjust tab can give a negative brightness, and its hundredths are meant to be kept by rounding as trunc(x × 100 + 0.5), which goes toward zero: −0.456 becomes −0.45, not −0.46. Nothing checks this yet, so a tidy-looking switch to floor or round would quietly change which settings a seed gives.

I need a test that reproduces what RandomizeParams draws for brightness and checks the result exactly. With plugin::CrtRandom seeded the same way, the Adjust tab draws contrast first (two values), then a chooser u and a value r for brightness. When u is not above 0.5, the second range, −1 to 0, is used, so x = −1 + r. I walk seeds from 1 to 400 until five usable negatives turn up, and I require that exactly five are found so the test cannot pass empty. For each one I compare p.brightness with trunc(shifted)/100, and I use SCOPED_TRACE with the seed and x so a failure is easy to follow.

Two edge cases would make the check meaningless, so I skip them. If shifted is a whole number, trunc and floor agree. If shifted is above −1, trunc gives zero, and the result is no longer negative. For the cases I keep, I also assert that the value differs from floor(shifted)/100 and is below zero, so the test really separates rounding toward zero from rounding down. I still need to confirm that RandomizeParams applies this rule on the negative range today.